The chat smileys should be drawn from the packaged smiley picture files that ship with the application, not produced some other way, so they look like the real artwork. Each smiley should be 17×16. An out-of-range index should fall back to the first smiley instead of breaking.

The test file already covers the chat input, the smiley button and the smiley menu, but nothing ties the smiley glyphs to the packaged artwork. I am adding a small SmileyImages component. It exposes a count, kCount, a resourcePath(i) for each packaged picture, and image(i), which returns the picture to draw. Loading the bundled files keeps the menu and the chat rendering consistent with the shipped assets. Building each glyph separately in every widget would drift from them. Other code that draws smileys, probably SmileyButton and SmileyMenu, will need a look so it goes through this component, and the resources have to be registered so every path loads.

The test walks every index below kCount. For each one it asserts that the packaged picture loads and is not null, that image(i) is 17 by 16, and that its pixels equal the packaged picture converted to image(i)'s format, so differences in storage format do not matter. It also checks that an index of 99 returns the same image as index 0, which pins down the out-of-range fallback.